Every time the Save or Open file dialog comes up, it starts in whatever folder the dialog picks on its own, not the one the user just used. People who keep their designs in one folder have to browse back to it every time, and again after each restart. The desktop program should open both dialogs in the last folder chosen, remembered between runs. Tests, the renderer and benchmarks must never read or write the user's settings.

Right now CommonDialog::showSave and showOpen build a FileRequest from defaultExt, filter and fileName only. runFileDialog therefore never sets a directory, and the dialog opens wherever it chooses. I'll give FileRequest a folder field, with empty meaning the dialog decides. I'll also add a keepsFolder switch on CommonDialog that defaults to off, so only the desktop program turns it on and headless or test use never touches settings. A static lastFolder reads the stored value and returns empty if that folder no longer exists. That way a deleted or unmounted folder falls back to the dialog's own choice instead of failing. On OK, each dialog stores the absolute folder of the chosen path, so Save and Open share one remembered folder. Cancel stores nothing.

This is more than threading a string through. The settings location has to be isolated for the X session tests, probably by pointing XDG_CONFIG_HOME into their runtime dir. Tests should check four things: the folder is passed only when keepsFolder is set, it is remembered after OK, Cancel leaves it unchanged, and a vanished folder yields an empty string.